When a piece of a large ledger cannot be loaded, the reader needs to see that in the page itself. The page should say in its own text that the piece could not be loaded ("… parçası yüklenemedi"). Nothing should be left reading "yükleniyor" as though the piece were still on its way. The page's status should also report the failure so the program can tell. Today this case is not covered. A silent or endless "loading" state would leave the user waiting for content that will never come, so this behaviour should be pinned down.

The large-ledger tests already open a ledger whole and move around it. They do this with goToPiece, and they check the page through helpers: evaluate, status, inPage and pieceLoaded. Every one of those tests asks for pieces the program actually serves, so nothing covers the path where a request for a piece fails. I want a test for that path, and I want the page, and probably its composer script, to turn the failed piece's placeholder into a readable message. That page-side handling still needs a look to make sure it exists and clears the loading text.

To cause a failure without damaging the program's real data, I take the manifest the browser publishes from documents().manifest(). I parse it with QJsonDocument and append one extra weight and hash, so the page believes there is one piece more than is served. Then I bump "version" and hand the result to the page through __vz.complete. The version bump matters, because a composer that tracks versions would probably ignore a manifest it has already seen. The missing piece's index is the old size of the weights array, so goToPiece(missing) requests exactly the piece that cannot come. This is simpler than deleting or corrupting files behind the scheme handler, which may not even read from disk per request.

The test waits, with a generous timeout, until the status object carries a non-empty "failure" string. It then checks that the page text contains "parçası yüklenemedi" and that "yükleniyor" no longer appears anywhere. That second check keeps a stale placeholder from passing unnoticed. The test file needs QJsonArray, QJsonDocument and QJsonObject included, and the new slot has to be declared beside goToPiece_bringsItIn.